Several controls, including ImageButton, FlexGrid and TreeView, each carry their own private helpers that turn Qt mouse buttons and keyboard modifiers into the button and shift numbers their mouse events report. Every control should report these values the same way, from one shared definition, and the mapping should be tested.

Today KeyCodes::ShiftOf accepts only a QKeyEvent, so mouse handlers cannot use it. That is probably why ImageButton, FlexGrid and the tree view each define their own buttonOf/ButtonOf and shiftOf/ShiftOf in an anonymous namespace. The copies differ in form. FlexGrid uses its own FlexGrid::LeftButton and mask constants, the tree view hard-codes 1, 2 and 4, and ImageButton takes Qt::MouseButtons where the others switch on a single Qt::MouseButton. I will add a ShiftOf overload that takes Qt::KeyboardModifiers and have the QKeyEvent version call it. I will also add ButtonOf(Qt::MouseButtons) with LeftButton, RightButton and MiddleButton constants of 1, 2 and 4. Taking the flags type lets one function serve both event->button() and event->buttons() in a move event. I use a mask sum rather than a switch, so combined buttons add up and any other button counts 0. Meta and keypad modifiers also count 0.

The header now needs to include Qt itself. The controls drop their local helpers and include KeyCodes.h. ImageButton also moves into platform/controls. The test should pin down single buttons and combinations, that Back alone gives 0, that Forward plus Right gives 2, and the same kind of cases for the modifiers.